Opening a file for reading through FileStream accepts any size, and when the path is not a regular file it reads as empty. A pipe, a folder, a device or a huge file are not refused, so a reader gets no error that says what is wrong. Reads should take only a regular file up to a size bound, with a sensible default bound. Callers that know their format's size can pass a tighter one. A refusal should say whether the file was too large, not a file, or could not be opened.

Today the FileStream constructor opens a read with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a named pipe does not block. It then runs fstat and sets size_ to st_size only for a regular file, and to 0 otherwise. A directory, device or FIFO therefore opens successfully and reads as empty. Nothing limits size_, and bufCap_ is derived from it. The write path shares the same open call with different flags. The platform layer is gaining OpenFileForReading, which does the non-blocking open, requires a regular file, checks the size against a limit and then clears O_NONBLOCK. It reports the outcome through a ReadStatus and the size.

I will route ReadOnly through that helper instead of writing the checks a second time here. That way the settings reader and this stream refuse the same things in the same way. The constructor gains a readLimit parameter, defaulting to DefaultReadLimit in the header, which is the bound of the largest format. Existing callers keep compiling, and callers with smaller formats can probably tighten it; that still needs a look. The StreamError message is prefixed "too large: ", "not a file: " or "cannot open " depending on the status. size_ comes from the helper's size, and bufCap_ keeps the same min(BufferSize, size+1) formula. The CreateWrite branch keeps its own open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and a full BufferSize buffer, since writes have nothing to bound.

Tests should check that a FIFO, a directory and /dev/zero through a symlink each throw with "not a file". A file one byte over the limit should throw "too large", and a file exactly at the limit should read fully.